A coordinate written with a plain "S" means south in most languages but north (sever) in Czech and Slovak. Today the reader only sees the text's language from words near the numbers, so a Czech or Slovak page whose telling words stand far from the coordinates is read the wrong way. Wanted: when a plain "S" is in play and nothing has yet shown the language, Czech or Slovak words anywhere in the text count too. The extra look must stay cheap on long, mostly ASCII pages.

The reader gives the window only the words close to numbers. A candidate with a plain "S" goes both into `plainSouth` and, with its latitude flipped, into `plainSNorth`, and then waits for `czechCompassWord` or `czechWord` to decide between them. When neither is set because the Czech words lie outside the window, the south reading wins. I want a scan of the whole text for any table word marked Czech or Slovak, exposed from this header as `mentionsCzechOrSlovak`. The reader calls it after `readPairs`, and only when `plainSouth` is not empty and neither flag is set yet, so most texts never pay for it.

Such a scan runs over every character. Today `codePointAt` and `charClass` are out-of-line calls for each one, ASCII included. I make both inline and give them an ASCII fast path: a byte below 0x80 is its own code point of length 1, and its class comes from a 128-entry table, `asciiClasses`. That needs `<array>`. Everything past ASCII goes to `codePointBeyondAscii` and `classBeyondAscii` in `lexicon_detail`, which keeps the Unicode tables in the source file. I could have moved the whole decoder into the header, but that would pull large tables in with it for little gain. The comment on `codePointAt` now says a broken byte is its own character, U+FFFD. I still need to check that the slow path returns exactly that, and what class U+FFFD gets from `classBeyondAscii`.

Tests should check several things. A Czech word far from an "S" coordinate turns it north. Without such a word the reading stays south. When `czechWord` or `czechCompassWord` is already set, nothing changes. Each ASCII byte classifies as it did before the table. Broken bytes still advance by one and get the documented code point.